Reading a binary triangulated-surface body does more memory work than it should on large surfaces. When the vertex records are decoded in blocks, each vertex object is built in the vertex block right away. Later, relinking goes back to every vertex to give it its face array, count and capacity, so each vertex is written twice. I want every vertex written once in the common case. The ids, the context's next id, the vertex-to-face links and the face counts must come out exactly as the one-record-at-a-time stream reader leaves them, for text and binary files, before and from version 23.

Today `ReadVertices` calls `ReadVertexBlocks`, which placement-constructs a `RescueTriangleVertex` for every decoded record inside one bulk block. It sets the stored id through `TakeStoredId` and fills `Vertices->items` as it goes. `ReadFaces` and `ReadFaceBlocks` then resolve references through the list's slots. `RelinkFaces` counts faces per vertex and walks every vertex again to set `faces`, `faceCount` and `faceCapacity`. Each vertex object is touched once at construction and again at relinking. For big bodies that second pass over the whole block is the cost I want to remove.

My plan is to postpone construction until relinking knows the face arrays. I only do this when every record was decoded from blocks and the file is version 23 or later. Until then, the decoded id and x, y, z of each record wait in a small staged record at the tail of the same vertex block, so no second allocation is needed. The record for vertex v sits at the end minus (count − v) records. Building vertex v writes only into its own slot. Because a vertex is at least five records wide, which I enforce with a static_assert, that slot never reaches a later record. Copying record v out before building vertex v keeps the in-place order sound.

Faces still need vertex pointers before the vertices exist. A face refers to a vertex by its place in the block, and that address is stable, so `ReadFaceBlocks` and `RelinkFaces` can take `staging + position`. I put this behind small accessors on `RelinkScratch` for the vertex at a position and the vertex count. They fall back to the list when nothing is deferred. `RelinkScratch` therefore has to be passed into `ReadVertices` and `ReadVertexBlocks`, and declared before them in the header. The per-vertex loop that hands out face arrays moves into a new `BuildVertices`. That function builds each staged vertex, puts it in the list, and assigns its array in the same pass, with the capacity rounding folded in.

The next id needs care. I assume the vertex constructor bumps `context.NextId`, since the new code treats it so; worth confirming. The stream reader then raises it past the stored id, as `RescueObject::ReadId` does. I advance the next id at decode time in that same way: one increment capped at INT_MAX, then past the stored id. Building a vertex later then saves and restores `NextId` around the constructor, so the id moves once and in record order. This is why `TakeStoredId` goes away.

Deferral is not always possible. Before version 23, faces resolve references by id through `FindVertexById`, so the vertices must exist in the list first. When a record has to go back to the stream, the stream reader appends after the block-decoded vertices, so those must be built at once too. Both paths build the staged records immediately. A body with vertices but no faces returns early from `RelinkFaces`, so that path must still build the deferred vertices, with null counters. If the face read fails after deferral, the list stays empty. Cleanup then probably never sees unbuilt vertices, but the teardown of `blocks_.vertices` still needs a look.

A test should load the same body as text and as binary, for versions 22, 23 and 37. It should use stored ids above, below and between a preset next id, and include a face with a missing reference. It should check that each vertex keeps its stored id and coordinates and that vertex face counts match. It should also check that a vertex lists the right face and that the context's final next id is identical between text and binary.